Several of our Qt test files each carry their own copy of the helper that watches for modal message boxes, records the first non-empty static label text of each, and closes it with OK. The copies are almost identical: some are named differently, some poll every 5 ms and one every 10 ms, and some have a lookup helper while others don't. They should be one shared helper that every test file uses, so fixes and behaviour changes happen in one place. The account-dialog tests should keep their 10 ms polling.

Today the account-dialog test file defines a local BoxRecorder in its anonymous namespace. It starts a QTimer at 10 ms, and on each tick it looks for QApplication::activeModalWidget() as a QDialog. It walks that dialog's children for CSFStatic labels, reads the first non-empty text through GetStaticText into a 512-wide buffer, appends that text to texts, and calls done(1). The page, page-fleet and engine-fleet tests carry the same body, one under the name Boxes, with a 5 ms interval, and two of them add a Has() lookup.

I plan to give the helper one home in a shared header in the devconfigtest namespace. Its default interval matches the 5 ms most callers use, and a constructor argument lets a caller pass another interval. That is why this file's two uses become devconfigtest::BoxRecorder boxes(10), which keeps the account-dialog tests on the same timing as before. The shared class probably needs to keep Has() so the fleet tests that used it still compile. It also needs the texts vector and the timer as members. The header has to include what the lambda uses: QTimer, QApplication, QDialog and CSFStatic. Files in the pages directory reach it through ../DevConfig/BoxRecorder.h. The engine-fleet file already has using namespace devconfigtest, so it can use the bare name.

Behaviour should stay the same. Each modal box is answered with OK. A dialog with no non-empty label still records an empty string. The first non-empty label text wins. The existing tests are the check: the refused-user-name cases should still see the rule text in boxes.texts, and the accepted-account case should still see no box at all.